File names for a scenario are built from free functions that take a whole `ScenarioModel`. Callers that only know the built-in scenario name and train number have to create a throwaway model just to ask for a name. The line and train text names, the papers and the compiled file names should all come from one place keyed by name and train number. That place should be usable without a full model, so the naming stays consistent across the build, export, checks and tests.

Right now `own_texts()` makes a `ScenarioModel`, fills in only `scenario_name` and `train_number`, and passes it to `line_text_name` and `train_text_name`. `run_builtin_build` calls the same helpers on the real model when it builds the scratch paths for `DescriptionSources`. The build plan does the same dummy-model trick for notes, slowdown order, train card and the compiled files. The names really depend on just two strings, so the model is the wrong input. Now that the helpers are moving onto `ScenarioIdentity` in model/scenario_identity.h, these call sites need to switch over. Where I only have the builtin constants, I build the identity straight from them. Where a model exists, I use `ScenarioIdentity::of(model)`.

In `run_builtin_build` I take the identity after setting `scenario_name` and `train_number` on the model, so it picks up the builtin values. Taking it earlier would capture stale ones. The old free functions go away from description_texts, so every caller needs updating: dati_linea and dati_treno, export, the benchmarks and the reading test. `paths_in` probably needs an identity overload too. A test should pin down that the names are unchanged, `<scenario>_linea.txt` and `<scenario>_<train>-.txt`, so the built-in build still finds and deletes the scratch texts it writes.